While a command waits for an upload, quitting the application can hang, because the wait keeps going. If the wait ends for any reason other than the upload finishing, the host releasing the object or the window unloading, it should give up and report failure instead of blocking shutdown.

Today `waitForUpload` runs a while loop. On each pass it checks `m_uploadDone`, the `m_uploadsFinished` counter and whether `m_itemManager` and `m_window` are still present, then starts a new `QEventLoop` registered in `m_uploadWaits`. When a loop ends without the upload finishing and with the manager and window still present, the code starts another loop. The intended wake-ups (upload end, release, unload) probably all go through `endUploadWaits`. Any other reason a loop ends, most likely the application quitting, only sends it back to sleep. That is what blocks shutdown.

I could add a "quitting" flag to the loop, but the rule already holds: only those three events wake the wait on purpose. So I run a single `exec` and afterwards return true only if the wait finished and both objects are still present. A nested command's wait ends together with the outer one, and the outer one then checks its own condition.

A test should check three cases. First, a loop ended from outside returns false promptly. Second, a finished upload returns true. Third, a release returns false.